Parts of the tour host code don't follow the project's formatting style, and the same is true in several other source, test and benchmark files. Short one-line functions are split across three lines even though they fit on one. The switch that maps each tour to its dialog command puts each return on the same line as its case label. Long lines elsewhere are wrapped by hand in inconsistent ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the file has a few spots that drift from the house style. `PointerCanBeMoved` and `TDialogTourRunner::Control` each have a single return statement, but their bodies sit on three lines. Neighbours like `DialogRect` are already written as one-liners. The other case is `TMainTourHost::DialogCommand`. It maps `TTour::Printing`, `Light`, `Torsion` and the rest to their `TCommandId`, and it writes every `case X: return Y;` on a single line. The style the project applies elsewhere puts the return on its own indented line under the label. None of this affects what the code does. It only makes the formatter disagree with the file, so any real edit here gets mixed with unrelated whitespace churn.

I could hand-tweak just these lines or loosen the formatter settings so the current layout is accepted. Neither is the right move. The other files need the same treatment: the fake host in the tests, the main window, the tool dialog tests and a benchmark all have short functions split across lines, or long lines wrapped differently. Running the project's formatter over all of them gives one consistent result that stays stable afterwards. Both collapsed functions end up under the line limit, which is probably 120 columns. The `Control` one is the longest at well over a hundred characters, so I should check that it really fits before trusting the formatter's output.

For the switch, I have to keep the grouping exactly as it is. `TTour::Welcome` falls through to `TTour::Quick`, and both return `std::nullopt`. The trailing `return std::nullopt` after the switch also stays, so compilers that can't prove the switch is exhaustive don't warn. Only the layout moves: every label keeps its value and nothing is reordered. In another file, the `SectionTitle` helper's `std::function` parameter becomes a const reference. That is a small semantic tidy-up, not pure layout, so it needs its own check that every caller still compiles as before.

No new test is needed for this file, since behaviour doesn't change. The existing tour tests should simply keep passing, especially the one that loops over every dialog tour and checks its script and interval, and the check that `DialogCommand` maps each tour to the right command. Running the formatter in check mode afterwards confirms the files are now stable under it.